The tavro canvas and the iosim tavro canvas each keep their own copy of the front-panel state and hand it to the model in different ways. Today one fills a temporary latch struct per check and writes it back. I want one shared panel record that the computer model owns and acts on, so the two panels behave alike and tests can drive the panel directly.

Today the iosim canvas builds a PanelLatches from its buttons in ReadControls. It passes that to m_model.CheckControls(PanelLatches&), which clears the latches it acts on, and then WriteBack copies the cleared flags onto the buttons. NeedsCheck also builds a PanelLatches to compare the positions with the model's m_addressAuto and m_displayMode. That round trip exists only because the model has no panel of its own. Now that TavroComputer is a PanelMachine holding m_panel (a FrontPanel from sim/frontpanel.h), I replace both helpers with a single TakeControls. It copies the positions into m_model.m_panel and moves each latch there, clearing the button's flag through TakeLatch and TakeLever. CheckControls then calls the model's CheckControls with no argument.

NeedsCheck has to read the buttons' flags directly and compare the positions against the panel record. The run lever is still compared with m_runMode. NeedsCheck must run before TakeControls, because TakeControls clears the buttons' flags and NeedsCheck reads them. The header comment should describe this move. A test should show that a press is acted on exactly once and that the buttons' flags are clear afterwards.